The code that reaches into Connector/C's MYSQL structure is only checked against the 3.3 series at build time. At run time a different library can still be loaded, and nothing notices. Clearing the TLS request writes a field blindly and cannot report failure. Reading the greeting also assumes the server version is at most 256 bytes, so a longer version string makes the later fields come from the wrong offsets. These internals should confirm at run time that they are working on the expected library and field, and report failure so callers can stop before logging in.

Today greetingLayout finds the end of the server version with boundedText limited to 256 bytes. If a server sends a longer version, the offset after the version is wrong. The scramble length computed from it is then wrong too, and the library would read the wrong bytes as the scramble. The limit should be whatever remains of the packet, end minus p. The existing check against end still decides whether the layout fits. forgetTlsRequest returns void and sets m->options.use_ssl to 0 without checking that this is really the field the library means.

I can't read the library's internals at run time, but the library does expose the same flag as MYSQL_OPT_SSL_ENFORCE through mysql_get_optionv. So I read that option before and after the write. I seed the value with 2 and also use 2 when the call fails, so a failed read never looks like 0 or 1. The function proceeds only when use_ssl is 1 and the option reads 1. It returns true only if the option reads 0 after the write. Otherwise it restores use_ssl to 1 and returns false, leaving the handle as it was. The result becomes [[nodiscard]], and every caller still needs a look: on false it must refuse to log in.

For the version itself I add a run-time check that compares mysql_get_client_version() and mysql_get_client_info(). The series is the id divided by 100, so 30320 gives 303, and it must match MARIADB_PACKAGE_VERSION_ID's series. The text must also start with the major and minor numbers derived from the id, such as "3.3.", so the two sources agree with each other. Callers should probably use answerGreetingWith and forgetTlsRequest only when this check passes, and the header comment should say so. Tests should cover a mismatched id and text, a neighbouring series, an unrequested TLS making forgetTlsRequest return false with the handle unchanged, and a greeting whose version is longer than 256 bytes.